Every launcher state file written through replace_file is flushed to disk before it replaces the old one, even when the file is cheap to rebuild and durability doesn't matter. Callers should be able to choose whether a given write waits for the disk, so unimportant writes stay fast.

Today replace_file writes the bytes into a new file beside the target using kv_core::file::write_new, then renames it over path. write_new always calls fsync on the descriptor before closing it, so every caller pays for a disk flush whether or not it needs one. The decision about durability belongs to whoever writes the file, not to the helper, so I'm exposing the choice instead of dropping the fsync globally or adding a second near-duplicate function.

I'm adding a kv_core::file::Sync parameter to write_new, which fsyncs only when it is Sync::to_disk. replace_file takes the same parameter and passes it through, which is why this header now includes kv_core/file.hpp. The exclusive create, the rename and the cleanup on failure stay as they are. Every caller of replace_file and write_new now has to state its choice, and I'll need to go through them. A test should check that the file contents and mode come out the same for both Sync values, and that a failed write still leaves the old file in place.